The Now Playing feature is missing from the app: nothing tracks the current track, the "Now Playing" switch under Media & Files doesn't exist, and hover swipes over the notch don't skip tracks. Media should be wired in, on by default, and controllable like the other features.

The AppDelegate constructor fills m_managers with the update checker, workspace, sharing services, file shelf, clipboard and todo managers, but it has no media manager. The comments in the feature-switch and shutdown helpers already list media first. The Platform struct is also gaining nowPlaying and scripts pointers, so the services exist to be handed over. I'll construct a MediaManager from platform.nowPlaying and platform.scripts. I'll parent it to this, as the neighbouring managers are. I'll create it before the file shelf to match that ordering. I'll pass nullptr for its other parameter for now. Then the settings switch, stopFeatures and the gesture path can all reach it through managers().

A test should launch with a fake now-playing service and check that media is enabled by default. It should also check that the service is registered exactly once. Then, while hovering, a left swipe should send nextTrack and, after the track cooldown ends, a right swipe should send previousTrack, in that order. Production main needs MPRIS-backed services plugged into the platform.